The engine reset helper used by tests tears down and restarts only the platform, error reporting and system trees. Windows, input and the frame loop keep their state from one test to the next. That leaks state between tests. Resetting the engine should bring every subsystem back to a clean start.

At present ResetEngineForTest shuts down system trees, error reporting and the platform, in the reverse of their start-up order. It then starts the platform again, clears the fake local time and restarts error reporting. The shell subsystems (windows, input and the frame loop) are never reset. So a test that opens a window, queues input or registers frame callbacks probably leaves that state behind for the next test in the same process. I want the shell layer included in the reset, following the same reverse-order rule. On the way down, the frame loop goes first, then input, then windows, all before the core teardown. On the way up they start in the opposite order, after error reporting, because they likely depend on the platform and on error reporting.

The shutdown functions have to behave sensibly when called on an already-reset or freshly initialised subsystem, and I still need to check that they do. The test fixture should gain no other duties. A useful test creates a window and some pending input, calls ResetEngineForTest, and confirms that no windows, input or frame callbacks remain.